The Windows-1252 conversion helpers are kept in the document/view layer, but setup code and the new terminal-level parts also need them. Give them a home alongside the other terminal-level helpers, so that code outside document/view can convert and check key names without depending on that layer.

Today the Cp1252 helpers (FromCp1252, ToCp1252, FitsCp1252) sit in the docview namespace. Setup code uses them for key names. LoadEditValues decodes the name bytes of each key. StoreEditValues encodes each name, truncated to kNameWidth, and returns false if a name does not fit. The editor test for the keys page compares its validator against FitsCp1252 for every character. This is a text-encoding helper, not document/view logic. Code that only wants the encoding should not have to depend on docview, and the terminal-level pieces already being built, such as ImageFile and the listing's TextMeasure, sit more naturally next to it.

I am moving the file to terminal/Cp1252.h and renaming the namespace to terminal. The bodies stay exactly as they are, including the 0x80–0x9F table. I am not leaving a forwarding header in docview. A clean break makes every caller switch, and this editor test is one of them: it needs the new include, kept in alphabetical order, and terminal::FitsCp1252. The test still checks that the validator accepts exactly the characters that fit Windows-1252. Any other docview users still need a look, and the build files must list the moved source.